This form's source has drifted from the project's formatting style. Some lines run past the column limit, several calls are wrapped by hand where they would fit on fewer lines, and the tab-order list has ragged, unaligned columns. Sibling forms and a test file have the same problem. I want the file to match what the project's formatter produces, with no change in behaviour: the same widgets, tab order, grid headers and calls. That way formatter checks pass and later diffs show only real changes, not whitespace noise.

The form code in FrmUsoRre builds its controls and wires them up correctly. The layout of the source is the problem, not its logic. The TxtObs assignment in CrearPie goes past the column limit. The CmdDiagnostico and CmdPrescriptor calls are split in odd places. The tab-order list in CrearControles has columns that drift, because some names are longer than the space they were padded into. DocumentoConLineas is spread over three lines, although its single return would fit on one. In ConfigurarReceta, the EnBaseLocal call puts its trailing AvisarDescripcion argument after the lambda's closing brace in a way the formatter would not choose. All of this probably comes from hand edits that never went through the formatter.

My plan is to run the project's formatter over the whole file and accept what it produces. I won't hand-tune individual lines. I also won't add formatter-off guards around the aligned lists or loosen the configuration. Hand-tuning would drift again on the next edit. Guards would fragment the file and hide future problems. Changing the configuration would reformat the rest of the project as well. Sibling files, such as FrmUsoPre, FrmAdmModRre and a test fixture file, need the same pass so the tree is consistent.

Some of the formatter's choices look a little strange, and I will leave them as they are. When a call takes two lambdas, as the CierreDocumento construction in ConectarControles does, the formatter breaks right after the opening parenthesis and puts every argument on the next line. FrmUsoPre gets the same treatment. EnBaseLocal gets its lambda body pushed onto its own indented block, with AvisarDescripcion on a separate line. TitularGrilla in ConfigurarGrillaSuministros now breaks after the opening parenthesis, so the header strings can fill wider lines. These shapes are what the tool produces, and accepting them keeps the file stable under repeated runs.

The part that needs care is making sure nothing but whitespace moves. In the tab-order list, the sequence must stay exactly the same: CboRre, then TxtDoc, and so on through CmdCancelar. Only the column padding should change, because setTabOrder walks the list pairwise and any reordering would change keyboard navigation. The TitularGrilla call must still pass the count 11 and the same eleven headers, in the same order. DimensionarGrilla is untouched. In AbrirVisor, the arguments to CargarRecetarioDudRep are only rewrapped, so the conditional for IdProgramaReceta and the order of TipoElegido and IdObservacionGuardada must be unchanged. I'll read through the result rather than trust the tool blindly, mainly to catch any string literal that got split or joined differently.

Nothing else in behaviour needs to change. The declarations, the connections and the constants such as kCampo and kAltoCaja all stay the same. The accents in strings like "Diagnósticos:" pass through untouched, so the file's encoding must not be altered by the editor or the tool. The misspelling "prestaión" in FrmUsoPre is a text issue, not a formatting one. I'll leave it out of this pass and note it for a separate fix.

No new behaviour test fits here. The check is that a dry run of the formatter in check mode reports no differences for these files. The project should still build, and the existing tests should still pass, including the one whose fixture rows were rewrapped. If there is a test that walks this form's tab order or grid headers, it should keep passing unchanged. That is the best proof the reformatting left the form as it was.